When exporting a message fails, the error message names the wrong thing. A missing item is reported by its bare identifier, and a failure to open the item through the session is reported under the output file's path. Every failure should name the thing that actually failed, the item or the file, so the user knows where to look.

In ExportMessage, a FindMessage failure is reported as Fail(item, hr), which gives the bare item text with nothing saying it is an item. Everything after that ends in one Fail(path, hr). That path covers the session setup, opening the entry, the QueryTo<IMessage> check that turns a missing IMessage into MAPI_E_NOT_FOUND, opening the message file and CopyMessage. So a source that cannot be found is blamed on the output file.

I'll keep the single return after MAPIUninitialize instead of adding early returns inside the block, because each of those would need its own uninitialize. The plan is a string named what that starts as path. Once the entry open and the IMessage check have run, a failure means the item is at fault, so what becomes "item " + item. Later failures in OpenMessageFile or CopyMessage keep the path. A failure during session logon, which comes before the entry open, will also be reported under the item, since the check sees any failed hr up to that point. A test should check that a missing or non-message entry names the item, and that an unwritable target names the file.